The probe dialog treats every run as a finite job: each incoming line is appended under the previous ones, and the button and status speak of cancelling. For a live probe that keeps reporting its current state, this makes the output grow without end and puts the latest reading below a pile of stale ones. In live mode, the window should show only the notes plus the newest line, leave the view where the user scrolled it, and call ending the run "Stop" and "Stopping..." rather than cancelling.

Right now addNote appends the note to M_Probe_Lines. addLine adds each line to lines_, appends it to the same widget, and updates progress when steps_ is positive. When running, the close button cancels. reject sets cancel_ and shows "Cancelling...", and showWaiting shows the same word while cancel_ is set. A live probe has no natural end, so appending is the wrong model. I mean to use a live_ flag on the dialog, which probably gets set wherever the dialog is built; that setup still needs a look, along with the header declarations.

In live mode the widget text should be the notes followed by the latest line only. Trimming blocks from the document is possible, but notes and lines share one widget. Rebuilding the whole text is simpler: I keep the notes in a separate string, notes_, filled by addNote with a newline after each note, and call setPlainText(notes_ + line). setPlainText resets the scroll position, so I save the vertical scrollbar value before the call and restore it after. lines_ then holds only that one line, so anything that reads lines_ later gets the current reading. I return early so the progress bar is not touched, since steps_ means nothing for a stream.

The wording changes live in three places. start sets the button text to "Stop". reject and showWaiting both choose "Stopping..." when live. A test should check that several lines in live mode leave exactly the notes plus the last line, that the scroll position stays put, that lines_ has one entry, and that non-live runs behave as they do now.